A dry run needs to see every WMI method call a component would make, with its exact path and in-parameters, without actually running the method's provider. Today there is no way to intercept at that level: ExecMethod always invokes the provider. So a dry run either causes side effects or loses the call details. I want the repository to be able to record resolved calls instead of executing them. Those calls should answer success with a zero ReturnValue. Recording should be switchable back off.

Core::ExecMethod resolves the namespace, class, method and instance under mu_. It then takes the provider and out_signature under the slot's lock, spawns out_params, and calls (*provider)(call) inside a try block. Anything that does not resolve fails early, for example with WBEM_E_PROVIDER_NOT_CAPABLE when there is no provider. This point in ExecMethod is the last place where the call is still exactly what the caller sent, and the first place anything provider-specific happens. That makes it the right seam for a recorder. Swapping in fake providers per method would not do the job: it would have to cover every class, and it would race with SetProvider.

I keep a shared_ptr<const CallRecorder> in Core, guarded by mu_, and copy it next to the provider while the locks are held. That way a call that is already past the choice finishes with the recorder or provider it saw. When a recorder is set, I hand it the call, then call call.Return(Variant(0)) and answer WBEM_S_NO_ERROR. If 0 does not convert to the declared return type, for example a string, ReturnValue stays NULL. Other out-parameters stay NULL. Unresolved calls still fail exactly as before and are never recorded, because the recorder is only reached after the !provider check. RecordCallsOnly wraps a non-empty function and swaps it in under the lock. The old recorder is released after unlocking, since its captures could do anything when destroyed. An empty function clears the recorder. The recorder runs without any repository lock held.

Repository needs a forwarding method, and the CallRecorder type needs to be declared next to MethodProvider. A test should cover these cases: the provider is never invoked, even when it would fail; the recorded path, class, method and argument values; ReturnValue "0" with other out-parameters NULL; a string return type giving NULL; unresolved calls still giving WBEM_E_NOT_FOUND or WBEM_E_PROVIDER_NOT_CAPABLE and not being recorded; and providers running again once the recorder is cleared.